The same small text-accumulating helper class, `TextOut`, is defined separately in more than one of the file writers (the CIF/phase writer and the total-data writer, probably others). These copies can drift apart. Give the project one shared definition that all of these writers use. Their output must not change.

In this file, TextOut is a private class. It appends each line to a std::string and adds a '\n', and take() moves the string out. write_cif_cell and the other writers here build their text through it. The total-data writer has an identical copy, used by format_settings. Two hand-kept copies of the same class invite divergence, such as one later switching line endings. The plan is to move the class into a util/text_out.hpp header and include it in both files. I am not making it a free function over std::string, because the writers already take TextOut& and should not have to change.

The header must define TextOut in the same namespace these files use, which is probably calvane. It also needs <string> and <string_view>, and <utility> for std::move. I should check that the local copies sit in an anonymous namespace, so that moving the class to a header causes no ODR clash, and look for other writers that copy it. A test should pin down the exact output of the CIF and total-data writers byte for byte. It should include the trailing newline and the result of calling line() with no argument.